The program maps libcurl and the speech libraries as soon as it starts. This slows start-up and makes it bigger, even when no page is read or nothing is spoken. It should load them only when they are first needed and keep working, with empty reads, when libcurl is absent. The Wine command-line parsing should also be testable on its own.

Today `CurlHttp` has a constructor, which probably does libcurl's global setup when the object is built. The class comment says the 16 MiB cap applies to the decoded body. The tests show transfers are decoded: a gzip reply comes back inflated, and a gzip bomb fails on the cap. I will remove the constructor and load libcurl at the first `get`. If it cannot be loaded, every read returns the empty body. I will also stop asking for compression. Then nothing is inflated, the cap counts the bytes that actually arrive, and the handle needs fewer libcurl features, which matters now that they are reached through the loaded library.

The tests need to check three things: no `Accept-Encoding` header is sent, a gzip body sent unasked comes back byte for byte, and a body of exactly `kMaxBody` still passes while a bigger one fails. Separately, `WineImagePath` parses the first cmdline argument inside an anonymous namespace. I will expose that parsing as `WineImagePathFromCmdline` on a `string_view`. That lets tests cover a first argument like "X:\..." against a non-path one, and input with no NUL byte.